In the PDF merge tool, the header row (the "Fayllar"/"Sahifalar" switch, "+ PDF qo‘shish" and "Tozalash") has fixed button widths, so in narrow windows the buttons can collide or leave no gap. Also, after paging through pages, switching to the files view can show only its last file. Buttons should stay apart and legible, and a new view should start at its first card.

Right now drawMergePDFWorkspace sets the four header rects inline from fixed widths: 134 or 114 for the view buttons, 142 or 122 for add and clear. It measures nothing against the row's inner width, so on small workspaces the right pair probably runs into the left pair. I'll move this into a pure layout function that both the painter and a test can call. When 2·vw + 8 + 10 + 2·bw + 10 exceeds the inner width, "Tozalash" shrinks to at most 96 and the view buttons split what remains. "+ PDF qo‘shish" keeps its full width because its label is the widest. A test should cover the common client sizes and check that every button stays inside the workspace, none overlap, there is at least 10 pixels before the add button, and each is wide enough for its measured label. It should also check that the exact wide widths are unchanged.

Separately, the view click handler sets mergeView but never resets mergeScroll. A scroll of 12 from the pages view therefore carries over and gets clamped to the files view's last card. switchMergeView should reset the scroll only when the view actually changes, so clicking the view already shown keeps its page. It should then clear the card rects and repaint.